Deduplicating records by fingerprint slows the reading thread: each lookup into the large fingerprint set lands at a random place in memory and waits on it. The reader already knows which fingerprints come next, so it should be able to warm those lookups early, while every insert still gives exactly the same answer as before.

Today `FingerprintSet` offers `Insert`, which reports whether a fingerprint is new, and `size()`. It is built to be compact, since an existing test holds a million records in at most sixteen bytes each. With a table that large, each `Insert` probably starts with a cache miss at a hashed slot, and the reading thread stalls on that miss record after record. I plan to add a `Prefetch(fingerprint)` hint that only touches the slot the fingerprint maps to. The reader calls it a few records ahead, eight in the test, so the memory is on its way by the time `Insert` runs. A batched-insert API would also hide the latency, but it would reshape the reader's loop. A hint leaves `Insert` and its meaning alone.

The hint must never change the table. It also has to stay harmless when the table grows between the prefetch and the insert, since a stale address only wastes the fetch. The reading thread needs a look so it issues the hint at the right distance. The test compares the set, used this way, against `std::unordered_set` over a million random fingerprints followed by a million repeats of earlier ones. It checks every insert result and then the final size. I force the fingerprints odd, probably to avoid a value the set may reserve as its empty marker.